The menu benchmark only measures scripted, fixed-step frames. It cannot say what an idle screen costs a player's machine. Someone sitting on the main menu, or thinking inside a scene, keeps the real main loop running on a real clock. We need to know how much CPU that burns and how many frames a second it shows, compared against the display's rate and a modest CPU budget. The benchmark should report this for the main menu and one chosen scene.

The main-menu figures should also be read as frames a second against a 60 fps goal.

Recorded frames must keep capturing the grass now that it is drawn as a bent mesh.

Today the benchmark runs the game in fresh processes. In `once` it drives a fixed step, records each frame's textured quads through `RecordingGraphics`, and replays them in the bare program. The recorder only overrides `drawImageQuad`. The grass is about to draw through the new `drawImageMesh`, and `GLGraphics` implements that as a single triangle strip that never calls `drawImageQuad`. So the recorder would silently drop the grass, and the bare program would replay a frame missing its tallest picture. I'll override `drawImageMesh` in the recorder as well. It notes each band between consecutive rows as a quad, with corners in the order left, right, next right, next left, which is the same order the base `Graphics` fallback uses. Then it forwards to `GLGraphics`. The old label about grass "strips" also stops being true, so that comparison row should speak of the thinnest quads instead.

The bigger gap is idle cost. The main loop used to sleep a flat 5 ms per pass, and it is now being paced to the display rate on real clocks. A fixed-step run cannot show what that costs, because scripted runs on a manual tick source are deliberately unpaced. So the new mode needs `fixedStepMs = 0` and a real clock, and it has to let `run()` loop as it normally would.

I'll hook `onFrameTime` in `BenchApp` so the loop itself decides when to measure. Measurement must not start during loading. For the main menu I wait until `mainMenuOnTop()` is true. For a scene I count from the first frame. In both cases I then let one more second pass so loading, fades and first-use texture work settle. After that I snapshot the wall clock and process CPU time, count frames, and call `requestExit` once the requested seconds have elapsed. CPU time comes from `getrusage` with user and system time summed. That catches prefetch workers and driver threads, which a per-thread clock would miss, and that total is what a player actually pays.

Each idle measurement runs as its own child process through `--idle-once`, like the other figures, so state from one run does not leak into the next. The output is CPU seconds per wall second and frames per wall second. There are edge cases to handle. If the screen never comes up, or no time elapses, `idleWallSeconds` stays zero; I return failure rather than divide by it. The parent skips a row when a child yields nothing. The duration is clamped to at least one second, `--quick` shortens it to two, and the runs are capped at three because each one costs real wall time. The scene defaults to A01 and can be changed with `--idle-scene`. The usage text has to list both new options.

For the main menu I also want a frames-a-second row. It is derived from the existing `frame_ms_0` figures and set against the 60 fps goal, so the render cost reads in the units the idle rows use. The idle rows compare against 0.25 of a core and the display's 60.

To check the work, a quick run should print both idle row pairs with a plausible CPU fraction, well under one core when pacing works. The recorded quad count for the main menu should still include the grass bands. The bare program's replay should show the grass rather than a gap.